When the device disappears while something, such as the status window's report listener, waits for its bytes, the main window fails to notice. The loss should be reported the usual way, with the session dropped and "Device disconnected" logged, without depending on the idle port watch.

Right now PortReadyRead disables the notifier and asks the port for QueuedInputCount. If that throws EComPort, it sets queued to 0 and goes down the "readable with nothing to read" path. That path rests the notifier for kNotifierRestMs and leaves the loss for the next transaction or the idle watch to find. When a listener is waiting, no transaction is coming, and if PortPoll is off the idle watch isn't running either. The vanished device then goes unreported, and the window stays in its connected state.

I'll record the exception as a hang-up and send it to session_->DispatchPortEvents(), the same as when bytes are queued. That way the session's event path drops the session and logs the loss, the same as it does anywhere else. I'd rather not add a separate close path here, because it would duplicate that handling. A count of zero with no exception still rests as before. The test should start a status listener with port polling turned off, collect a few reports, and stop the simulator. It should then check that the port closes, "]Device disconnected" is logged, the window leaves command mode, and the status panels clear. It needs a blocking event loop, the kind a modal window runs, and not a plain qWait.